Every parameterised effect (reverb, echo, chorus, pitch shift, volume, compressor) repeats the same code to store, publish and read back its parameter struct under a lock. Chorus and pitch shift also each carry an identical fractional ring-buffer tap. I want this duplication gone so that each effect keeps only its own validation and DSP. The way parameters are set and read back must not change.

Today ReverbFx derives from Effect directly. It owns a Handover<ReverbParams> h_ built from the rate, plus a BASS_BFX_FREEVERB set_ holding the defaults {1, 0, 0.5f, 0.5f, 1, 0, -1}. Its setParams clamps the input with keepSet and then, under h_.ctl, stores set_ and calls h_.publish(w). Its getParams copies set_ back under the same lock. The other effects hold this same block, word for word in all but volume, each with its own public and internal types. I will move it into a shared template base, ParamEffect<Public, Internal>. The base owns h_ and the stored public struct, takes the rate and the defaults in its constructor, provides getParams, and offers a store(in, w) helper that locks, saves, publishes and returns true.

I choose a template base over a free helper because the state (h_ and set_) belongs with the logic that guards it. Processing code still refers to h_ by name, so the base has to expose it to the derived class, probably as a protected member. The ParamEffect constructor must run before chans_ and the comb setup. That is fine, because nothing in the reverb constructor depends on h_. Chorus and pitch also need a shared ringTap function. A test should check that getParams right after construction returns the reverb defaults, and that it returns the clamped values after setParams.